The main window loses settings depending on how it is closed. If the user changes the output style, the pick area, the contrast line or colour keeping and then leaves with Escape from a control such as a copy button, those choices can be lost. The kept colour pair should also be saved whenever the window closes. Each of these options should persist as soon as it changes, no matter how the window is left. The history of recent pairs should also live in its own file, apart from the settings file. That way settings and history no longer share one file, and a missing home folder simply means no history.

At present CColorPickDlg keeps the options of the additions as loose members: m_keepColors, m_pickAreaRead, m_contrastLineShown with m_contrastLineLoaded, and m_outputStyle with m_outputChosen. The "loaded" and "chosen" flags exist so that a key is written back only when the user changed it, which suggests the writing is batched into the close handling. Escape from a colour box is already routed through that handling, but Escape from another control, such as a copy button, probably takes the dialog's reject path. That path never reaches closeEvent, so the options changed in that session and the kept pair are lost. The pair history also reads from m_iniPath, so recent pairs share the settings file.

I will move these options into one object, WindowOptions, built from m_iniPath in the constructor. It writes each option as it changes. That removes the loaded/chosen bookkeeping from the dialog, and an unchanged key is never touched. The one thing that still has to be written on leaving is the kept pair. For that I will override QDialog::done, because close handling and Escape both end there. I prefer this to adding a keyPressEvent for Escape, because done also catches any other way of leaving. The alternative of writing everything in done would still put the options at the mercy of the close path. Writing them on change means each option is stored independently of how the window closes.

The output-style handling (OnOutputHtml, OnOutputCss, SetOutputStyle) moves into an OutputStyleMenu owned by the dialog. The band's context menu becomes BandMenu returning a unique_ptr<QMenu>, and ContrastReadout and OnCopyCss leave the dialog, probably for the band menu and the tooltip code. The constructor takes a separate historyPath, which goes to the PairHistoryMenu. That menu's Record does nothing when the path is empty, so a missing home folder just means an empty history. OnChoosePair becomes SetPair, which sets both colours and refreshes once. A public Pair() lets callers read the current pair. The caller that builds the dialog has to pass the history path, and this needs checking wherever CColorPickDlg is constructed.

There are edge cases. The kept pair is written only when keeping is on, and it must reflect a colour typed a moment ago, not a stale bar value, so done should read the current colours. A file that lacks a key must stay unchanged if the user never touches that option. Escape must still hide the window, because done keeps the base behaviour.

The test should open the window, issue ID_OUTPUT_CSS, ID_PICK_AREA_3, ID_CONTRAST_LINE and ID_KEEP_COLORS, and apply "#87CEEB" as the background. It then presses Escape on the background copy button. It should check that the window is hidden and that the settings file holds OUTPUT=1, PICKAREA=3, CONTRASTLINE=1, KEEPCOLORS=1 and the BGCOLOR and FGCOLOR of the pair in that order.